Today a CBmpImage carries a file name from construction. Read and Write use whatever name is stored in it, and tests reach into m_strFileName to learn where a file went or to point an image at another path before writing it again. That ties an image's pixels to one path it may never touch, and writing a copy means changing a public member first. The file name should be given to each read or write as it happens. Diagnostics must still say which file a problem came from.

Right now the constructor takes a name, and optionally a height and width, and stores the name in m_strFileName. Read() and Write() take no arguments and use that stored name. ReadBytes() takes only the bytes and probably names m_strFileName in any message it reports. The tests lean on this. The refused-file test checks that m_strFileName is still "bad.bmp" after a failed read. The write tests assign m_strFileName between Read and Write so a copy lands on a new path, and they read the output back through image.m_strFileName. So the name is really a piece of per-call state kept on the object.

I want Read and Write to take the path as an argument, ReadBytes to take the bytes plus a name used only for reporting, and the constructors to become a default one and a height-by-width one. I could keep the name on the object and just add overloads that take a path. That would still leave two ways to say where a file goes, and tests could go on mutating the member. Dropping it entirely makes the round-trip tests plainer: read a.bmp, write b.bmp, with no assignment in between. StackLayers also changes. It takes the layer names as a list, so whatever it reports can still name its inputs. I still need to check its other callers and any code that read m_strFileName.

The refused-file test loses its m_strFileName check. That check guarded that a failed read keeps the name, and in its place I pin down what matters to a user. Exactly one message is reported, and it contains "bad.bmp", the name passed to ReadBytes. The rest of that test stays as it is: the failure code, the single recorded code, and no pixels left with width and height at 0. The disk tests pass the path to Read and still expect kBmpPixelsCutShort for a truncated file and the same picture as from memory.

Edge cases: a blank image built as CBmpImage(4, 4) has pixels and no name, and a failed ReadBytes must still drop those pixels. The impossible-size and zero-size constructor tests simply lose the name argument. The tests that write, then set a pixel and write to the same path again, should still produce the updated bytes.